The sources have drifted from the project's formatter settings. Some calls are wrapped well short of the line limit. At least one condition, the display-number probe in the X11 test, runs past it. Other files show the same drift in brace spacing, case labels and lambda indentation. Anyone who runs the formatter now picks up unrelated churn in their change, and a formatting check cannot be enforced. The whole tree, this X11 test included, should match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

This test file drives a scratch X server. A small helper struct creates windows, sets `WM_CLASS` and `_NET_WM_PID` with `xcb_change_property`, and toggles `_NET_WM_STATE` in `fullScreen`. The test slot looks for a free display number between 300 and 359 by checking the `/tmp/.X11-unix/X%1` socket and the `/tmp/.X%1-lock` file. None of that logic is wrong. The trouble is layout. Two `xcb_change_property` calls break early and push arguments onto the next line that would fit on the first. The `QFile::exists` condition sits on one line that is probably longer than the limit. The text looks hand-wrapped, or wrapped under different formatter settings.

I would rather run the configured formatter over the whole tree than fix this file alone. The same drift shows elsewhere: `struct stat info{}` comes out as `struct stat info {}`, short case labels go onto one line with their `return`, and a lambda inside a constructor's delegating initializer gets new indentation. Fixing one file by hand would leave the rest failing any check, and a hand-picked wrap could differ from the formatter's choice. I accept the formatter's output even where it looks a little odd, such as `info {}`, because the point is that one run gives a stable result.

Every edit has to stay whitespace and line breaks only. Tokens, argument order and string literals must not change. In this file the `wmClass` size and data pointer still go in that order, the `on ? 2 : 1` count is untouched, and the `&&` between the two existence checks only moves to the start of the next line. The existing tests still need to pass unchanged. A formatter dry run with errors turned on, added to the build or CI, would keep the tree from drifting again.